The main window offers no way to see charts of the current search result. A charts window already exists, but nothing in the main window opens it. I want a "Wykresy" button next to the save button that opens the charts window, or raises it if it is already open, on the latest result. The window should not be modal, so it can stay open beside the main window. It should update after every search and empty itself when the result is discarded. That lets users study the result visually without leaving the analysis.

At present the main window keeps pointers to its companion windows: the draw manager, the calendar map and the ZENTAG table. It has a save button, and it enables and disables buttons like calendarButton and saveButton as results appear and are reset. The charts window is already built and takes a ChartInputs, but the main window never creates it. I need a chartsButton tool button next to saveButton, an openCharts slot, and a chartsWindow_ member. I also need a chartsWindow() accessor so tests can check whether the window is visible and holds statistics.

I create the window once in buildControls as a child Qt::Window and keep it, rather than making a fresh one each time. Because it is not modal, a search can push new statistics into it when isVisible() is true. That includes a search that finds nothing. Building ChartInputs needs the draws, masks, number set, range and hits bounds, and the result rows. A private helper, chartInputs(std::span<const SearchRow>), keeps that assembly in one place for openCharts and for search. That needs <span> and forward declarations of ChartInputs and SearchRow in the header. The charts window's object name probably has to become "chartsWindow" so it follows the lower-case naming of the other widgets.

Edge cases: the button starts disabled in prepareOnShow and is disabled again in resetResults. That reset also has to clear the window. Search refusals for range, for hits, and for no database or no confirmed set must also clear an open window, so it never shows a stale result. A test should run a search, click chartsButton, and check that the window is visible with statistics (gapCount 4 for the worked example). It should then change a parameter and check that the button is disabled while the window stays visible with no statistics.